Marking a record should be refused when the record's date falls in a closed month. Today a record that has a date but no worker or shift can still be marked inside a closed month, because the check never sees its month. The closed-month rule should follow the record's own date, whether or not the other fields are filled in.

In markRecord, the set of months passed to timesheet::lockMonths comes from the cells collected by lockRecord. lockRecord only adds a shift cell when w_id, smena and data are all non-null. So a record with a date but a null w_id or smena yields no cells, the months set stays empty, and the closed-month check probably finds nothing and lets the write go through. The month that matters for marking is the record's date, not whatever cells it happens to produce. So I will have lockRecord also keep the date from data whenever it is non-null, left invalid otherwise. markRecord will then build months from that date alone. I am not reusing the cells for this, since that is exactly what leaves the gap.

A record with no date at all keeps an empty months set, as it does today. Other callers that derive months from cells keep doing so. Tests should cover three cases. A dated record with null w_id in a closed month should return MonthClosed and fill closed. A fully filled record should behave as before. A record with a null date should still be markable.